The batch tool keeps each whole input line and each answer in memory as a string before it writes anything, so a very long parse line costs memory in proportion to its length. Parse lines should be allowed to be any length, while format and compute lines stay short (at most 256 bytes). Output should go out in blocks as before, with the same per-line error reporting.

Today `FormatLine` gets the full line as a `string_view`. It checks up to 16 characters as hex digits, reporting the first bad one with its column. It then rejects any line that is not exactly 16 characters and assigns the formatted double to an output `std::string`. The driver calls it through a plain `BatchLineFunction`. That model fits format, but it cannot stream an unbounded parse line. So I am moving the driver to a `LineReader` interface: parse gets its own incremental reader, and short-line modes get a `BoundedLineReader` that wraps a line function. For format that means a new signature that writes into an `AnswerSpace` the output buffer hands out and reports a `length`, plus a `NewFormatReader` factory for the mode table.

I am dropping the local 16-digit loop in favour of `ReadWordField(line, 1, bits, reason)`, probably shared with compute, so all the word-field checks live in one place. Whether its error texts match the old wording still needs a look. The formatted text is copied with `copy`, which truncates silently, so I have to confirm that `kMaxAnswerLength` covers the longest text `FormatNumber` can produce. Tests should pin down that well-formed words still give the same text, that bad digits and wrong lengths still give an empty line and a reason, and that a format line over 256 bytes is rejected.